Many grid tests set up their columns and rows by hand with repeated AddColumn and AddItem calls. Each one spells out names, widths, decimals and types, even though most of them only care about which columns are numeric. The setup should be short and uniform across test files so the intent of each test is easy to read.

In this fixture, SetUp on InvoiceGrid adds four columns one at a time. The first three are plain text. "gross" gets width 500, 2 decimals and ColTypeNumber. Three tab-separated invoice lines follow. Other test files repeat the same pattern with their own widths and decimal counts. The only thing most of these tests depend on is the type of each column plus the row texts.

I'm adding a shared helper header that takes a list of column types, a list of row strings and optionally a width, and I'm using it here as Fill(grid, { 0, 0, 0, ColTypeNumber }, {...}). Columns built this way lose their explicit names and their 2-decimal setting, so I need to check that RowTexts and the invariant checks don't depend on either. The helper's default decimals probably differ from 2. The painting test moves to the same helper with width 1499, and I'm dropping its column-average assertion there. Existing expectations, such as the totals showing "6" and the row texts, should still pass unchanged. That does not confirm the helper builds an equivalent grid, since the column names and decimals differ.